A small graph file can describe a graph far larger than itself. A language model that is a deep chain, with one long pronunciation, yields millions of phone states from a few kilobytes. Loading such a file should be refused early with an invalid-argument status, not built, and the fuzzer should exercise this.

This file seeds the toolkit's fuzz corpus. For "graph_file" the only seed today is "small": a lexicon blob, a dict blob and a model blob joined together. Nothing feeds the fuzzer a file whose graph blows up relative to its size. The graph loader is being taught to refuse such files before building. The fuzzer needs a seed that lands right on that path, so that mutations explore the size check and the nearby boundaries.

The graph-test support header is gaining chain_graph_file(depth, phonemes). It builds one word, A, with a phonemes-long pronunciation, under an LM chain of depth nodes, giving about depth × phonemes phone states. I'll reuse it here rather than hand-assemble blobs, which means including support/graph_file.h. A seed of 3000 by 3000 gives nine million phone states from a file of roughly 9 KB, well past any reasonable ratio. A comment should say that it is refused. The allocation test elsewhere checks that the refusal happens before the build, so this seed only has to reach that path.